The isotropic film observer tests are heavier than they need to be. Deposition and etching each get their own test, although the two follow the same pattern: answer a dialog, activate an operation, compare the volume's material ids. The fixture also builds its starting volume with a hand-written per-voxel lambda for what is just a 4-cell-thick slab in a 6×6×10 grid. I want one test that covers both accepted dialogs, still proves that etching really changes the volume, and a clearer fixture. This is part of trimming our dialog tests so they check behaviour, not duplicated setup.

Right now the fixture fills the volume with TestSupport::makeVolume(6, 6, 10, …), using a lambda that returns material 1 for z < 4 and 0 above. That is a slab of thickness 4. The test support probably has a makeSlab helper for exactly this, though I still need to check its argument order. If it exists, calling it with (6, 6, 10, 4) says what the fixture means. If it does not, I add it to the support code.

There are two accepted-dialog tests. AcceptedDepositionDialogSetsThicknessAndMaterial answers 2.0 with index 3 (Cu bulk, id 5) and activates 13. AcceptedEtchingDialogSetsDepthAndMaterial answers 1.5 with index 0 (Si, id 1), activates 14, and checks afterwards that the ids differ from the starting state. I fold them into one AcceptedDialogsSetDistanceAndMaterial that runs the etch first and then deposits onto the etched volume. Each expectedAfter is computed just before its activation, so the second expectation is built on the state the first step leaves. The comment explaining which process lists which material moves along with the steps.

One detail changes. Instead of checking after the fact that the volume changed, I assert before acting that the etching expectation differs from the initial ids. If the etch would be a no-op on this slab, the test then fails loudly rather than passing trivially. The final deposition message check stays. RejectedDialogLeavesTheCellsAlone needs no change. Sibling dialog tests are being trimmed the same way, so nothing else here depends on the removed test names.